When a wide-character document holds a character with no UTF-8 form, such as a lone surrogate half or a value above U+10FFFF, XMLDocument::LoadXML quietly reads it as U+FFFD and goes on. The load should instead fail at that character and report where it is, by line and column, so damaged input is not accepted as if it were fine.

Right now LoadXML drops a leading byte order mark, turns the rest of the text into UTF-8 with WideToUtf8, and gives that to platform::ParseDocument. WideToUtf8 replaces any unencodable character with the replacement character, so the parser only ever sees valid UTF-8 and never notices the bad character. The fix is not in the parser. It is in how the text gets encoded before it reaches it. I plan a second variant next to AppendWideAsUtf8. It writes a lone surrogate in its three-byte form and writes a value above U+10FFFF as the byte FF. The parser rejects both, so it stops at that point and reports the line and column. A surrogate pair next to each other still joins into one character.

I'll keep AppendWideAsUtf8 as it is for paths and other callers, and share one templated body between the two. The code that pushes chunks of wide text also sends its text to the parser, so it switches to the new variant as well. The test should put each bad value into a document and check for both ParseText and LoadXML that the load fails and the reason starts with the parser's message, and for LoadXML that linePos is positive.